Tallying the economics of a recording block today reads the samples twice: once to build the supply figures (voltage and current unbalance, voltage deviation) and once more for the economic tally. On long recordings this second pass over the sample array is a needless cost. The economic tally of a block should go through the samples once, with the supply figures and the economic tally giving exactly the same results as before.

Right now EconomicTally::add hands the whole block to m_supply.add, and SupplyTally goes through the samples itself. It works out figures for runs of samples and counts those in which the motor draws power. Then the economic tally loops over the same evaluations again, calling tally on each. tally already decides per sample whether the sample is derived and reads its power p, which is nearly what the supply side's drawsPower decides too. I want one loop. For each run of at most Figures::kSamples samples, I ask the supply tally for the figures up front, then tally each sample. Where the sample draws power, I count it in the supply tally with its figures at its place j. To make that possible, tally returns whether the motor draws power: false for not-derived samples and p > 0 otherwise. I still need to check that this matches drawsPower exactly, or the supply counts will drift. figuresOf and the per-sample counting must become public on SupplyTally. The counting should be always_inline, along with Figure::add, so the merged loop costs no calls. Storing the bins as int32 lets them be written from lanes directly.

Edge cases: a block that is not a multiple of kSamples, where the last run is short; NaN figures, which must add nothing; and mean voltage at or below 0. The lane count is fetched once per block. A test should compare the full verdict from the block path with the result of adding the same samples one by one, including supply figures, across uneven block sizes.